Platform-specific code is scattered across the project. This benchmark driver forks and waits on its own to run each case in a separate process. A test reads /proc/meminfo directly. The globals file carries a console-clearing routine built on isatty and "cls". As a result the build and tests are tied to POSIX/Linux in several places. I want those OS-dependent pieces gathered in one shared place, so every caller uses the same behaviour and a port only has to touch that one spot.

Right now this driver defines a local `aparte` that takes a `std::function<int()>` case. It flushes stdout, then forks. If the fork fails, it runs the case in the same process. In the child it runs the case, flushes, and leaves with `std::_Exit` using the result. The parent waits with `waitpid` and returns the exit status, or 1 if the child did not exit normally. That keeps the memory of the large tower cases (25 MB and 50 MB) from piling up in the parent. It also means a crash counts as a failure instead of killing the whole run. The trouble is that fork, waitpid and `<sys/wait.h>` only exist on POSIX. The analysis test has the same kind of problem with its own `/proc/meminfo` reader, and so does `funcionLimpiarConsola` in the globals.

I replace `aparte` with a shared `enProcesoAparte` that probably lives in the new `app/plataforma.h`, next to `memoriaTotal` and probably the console routine. I move these helpers rather than put `#ifdef` blocks in each caller, so each OS branch is written once. The shared version has to keep the details that matter here. It must flush before forking so buffered output isn't duplicated, fall back to running in-process, and map an abnormal end to a failure. The call sites for every case keep their arguments unchanged. I drop `<sys/wait.h>` here, and the file still needs a look to confirm it includes the new header. In the analysis test the skip message becomes OS-neutral. The console test leaves the globals test file, and the globals header stops declaring the routine. If that routine moves to the shared header as planned, its test should move with it. A test should pin down that the helper returns the case's own exit code and reports 1 when the child dies abnormally.